Several million-row benchmarks each carry their own identical copy of the code that opens the BigOrders table and shows a grid over it. They also copy the same report-writing main body. These copies should be shared, so the benchmarks cannot drift apart and new benchmarks stay short.

This benchmark has a local struct TGridOverTable whose constructor does the same steps as TFilterView and TValuesView in the sibling benchmarks. It sets the SQLite database name and opens it, binds a table to BigOrders, wires the data source and the TOrvoDBGrid, resizes the grid to 1000 by 700, shows it, opens the table and processes events. The three copies already have to match for the figures to be comparable. The values benchmark is also about to grow a drop-down measurement that uses the same view.

I will move that fixture into one shared header as TBenchGridOverTable. It keeps the same member names (Db, Table, Source, Grid) so existing call sites still compile. Here I keep the old name as an alias, which spares me from touching every use in this file. The other views inherit the constructor and keep their extra methods. Member order matters: Db must outlive Table, Table must outlive Source, and Source must outlive Grid, so the declaration order must stay the same. I also fold the repeated section/report main body into one RunSection on the command line. A test should check that each benchmark still opens BigOrders, shows the grid, and writes the same section text.